Typing a "backup_database" statement in the query page is not treated as a backup request. It should start the same backup flow as the backup tab does: ask "Perform incremental backup?" and go through the backup page's runner, so both entry points behave alike.

Today SqlExecution takes the services, the history, the owning page and a result sink, and it sends every non-blank statement off to run. Nothing links it to the backup workspace page. So a "backup_database" statement either goes to the agent as ordinary SQL or fails there, and the user never gets the backup tab's question. I'll give SqlExecution a startBackup callback. When a statement begins with "backup_database", it runs nothing and calls the callback. QueryPage receives the callback through its constructor and passes it on. The window that builds QueryPage has to wire it to the backup page's start action. It probably also needs to switch to that page, though that still needs a look. Doing this with a callback keeps the query code unaware of the backup classes.

Edge cases are statements that only contain the word later, and leading whitespace, which I should check against how execute prepares the text. The new test in the backup page's test file clears the asked questions, answers no, executes "backup_database" through the query page's execution, and checks three things. Exactly "Perform incremental backup?" was asked. The current page is the backup page. The runner is not running.